A ZIP archive and an LHA archive that fail in the same way should be reported to the user in the same words. Today each format has its own wording. The ZIP test only checks that a fragment of the cause appears somewhere in the message. Nothing checks that the two formats agree.

Both kinds of archive should report a missing file, an empty file, a file that is not an archive, an archive cut short, a CRC mismatch and a member over the size cap. Each report should be in Japanese and should begin with the file's path. The only difference should be "LHA" or "ZIP" where the text names the format.

The ZIP test now builds a good archive with Python's zipfile. It derives a few broken copies from it: plain text, a copy cut to half its length, one whose sizes are patched to 300 MB in both the local and central headers, and one with a flipped byte in the member data. It opens each copy with ZipArchive, reads every member, and then checks two things. One is that some fragment such as "ZIP 書庫として読めません" or "大き" appears in e.what(). The other is that e.file() names the archive. That check lets ZIP and LHA drift apart in wording, and it never pins down the whole message the user sees.

The LHA side is being reworked around listLhaMembers and readLhaMembers. Other tests are moving from the old Unlha command-line call to extractArchive plus these two. That makes this the right moment to hold both formats to one set of messages. I will rewrite the test as a table. Each row gives an LHA byte string and a ZIP byte string for one failure, plus the exact cause in its LHA form. The ZIP form comes from replacing a leading "LHA" with "ZIP", and only when the cause starts with it. That way a single string states the shared wording and the format name is the only thing allowed to differ.

A small helper, failureReading, reads every member the way a user would. For ZIP it opens ZipArchive and calls read on each index. For LHA it lists the members, chooses all of them, and reads them. It catches the Failure, checks that file() is the archive, and returns describe(e). If nothing fails it returns a marker, so a missing failure shows up as a plain mismatch. Comparing the whole described string against the path, ": ", and the cause checks the prefix and the Japanese text together, not just a fragment.

The cases need care. "Missing" means no file exists at all, so I hold the bytes as optionals and delete both files before each row. "Empty" is a zero-byte file, and its message does not name a format. The "not an archive" row uses a cause that starts with "LHA", so the swap turns it into "ZIP" for the ZIP archive. For "cut short" I take half of each good archive and use the shared archiveWords::cutShort() wording rather than repeating the string. For CRC I flip a byte inside the member text of each format. The LHA archive comes from test::level0 with a trailing zero byte as the end marker. For the size cap I build an LHA header that declares 300u << 20 bytes. The message gives that value, 314572800 bytes, and the 256 MB limit.

Getting these to match means the ZIP reader's own messages need changing. It must stop saying "ZIP 書庫として読めません" for truncation and use the shared cut-short wording. Its CRC and oversize messages must name the member the same way the LHA reader does. The empty-file and missing-file checks probably need to come before any format-specific parsing. The LHA reader also has to tell a truncated file apart from a malformed one. The pastEnd tracking in its byte source looks like where that happens, but I still need to check that cutting the archive at half lands on the cut-short path and not on a CRC or header error.

The test still skips on Windows, because it needs ZIPs made by Python. It should pin down each row's full message for both formats, and that file() is the exact path given.